In the video platform source, StopVideo, Present and testing::RefuseDevices sit on single lines while the other functions use multi-line bodies. Make them consistent with the rest of the file, without changing behaviour, so that it reads uniformly and is easier to review.

Right now StopVideo, Present and RefuseDevices each keep their whole body on one line. The Device destructor, Clear and ErrorText all use the multi-line form. Present is getting attention because the engine's RenderAll now records a clock counter right after calling it to report frame stats. Having it in the same shape as its neighbours makes that surrounding work easier to read. I'm only putting each body on its own line. The calls stay the same: SDL_QuitSubSystem(SDL_INIT_VIDEO), SDL_RenderPresent on the device's renderer, and the refusals assignment.

Another option is a formatter setting that allows short functions on one line. That would push the rest of the file toward the compact style, which is the opposite direction. Whatever formatter configuration the project has probably needs a look so it doesn't fold these back. Nothing needs a new test because behaviour doesn't change. The existing tests that call RefuseDevices and the build should still pass unchanged.